The engine has no end-to-end check that the `translate` and `help` commands answer with exactly one line each over the command stream. `translate` should turn SAN moves into coordinate form. `help` should list the target squares of a given square, optionally after a move sequence. GUI clients read one reply per command, so stray or missing lines break them.

The EngineEndToEnd fixture already runs a scripted session and collects output lines. Its tests cover options, isready and go, but nothing exercises `translate` or `help`. I want one test that sends two translate commands, two help commands and a final isready, and then asserts there are exactly five lines. The count matters most: an extra blank line or a debug print from either command would shift `readyok` out of the last slot and fail loudly.

For translate I pin the full strings. One is a Ruy Lopez prefix. The other includes a capture, dxc4, which is expected as d5xc4, so the capture marker carries through into the coordinate form. For `help 67` I expect exactly "helpOut 55,75", which means squares use a numeric board index. The second help query runs after e2e4 e7e5, and its target ordering probably isn't guaranteed. So I only check the "helpOut " prefix and that 41, 52 and 72 appear, which the comment maps to e7, f6 and h6. If the engine does not yet route these commands or emits more than one line per reply, the engine side needs a look too.